Closing the file administration window leaves keyboard focus nowhere useful: it should go back to the window that had it before. Keyboard users who tab into a file list with nothing selected cannot act on a file until they click one, and the list's access key and the buttons do nothing. Both matter for people who work without a mouse.

Today the window header declares only showEvent as a protected override. It does nothing about focus when it opens or closes, and nothing about selection when a list gets focus. For focus, I'll hold an optional FocusReturn member. showEvent creates it only for non-spontaneous shows, so the window is shown by the program and not re-exposed by the desktop. The new hideEvent override resets it. That way the object records where focus was on open and hands it back on hide. The settings dialogs wrap their run in the same helper, so this window follows one pattern with them rather than carrying its own focus bookkeeping.

For the lists, I'll install an event filter on both file lists and override eventFilter. On a FocusIn whose reason is not a mouse click, if nothing is selected and the list has items, it selects the current row, or row 0. Mouse focus is left alone so a click still picks its own row. Empty lists are skipped. The header needs the optional and focus_return includes. Tests should check that tabbing in selects the first file, that a mouse click does not, and that focus returns to the owner on close.